The bare import benchmarks, which are meant as a hand-written baseline against our own import, still reach into the product's Postgres session header to convert placeholders for prepared statements. The baseline should be self-contained within the bench code, so it shares nothing with what it measures and builds without the platform database layer. The measured work and results must stay the same.

Today barePgImport prepares its "s" and "u" statements by running kSelect and kUpdate through qel::toPostgresPlaceholders and reading the converted sql and parameterCount from a qel::PostgresStatementText. That is the only reason this file includes platform/db/postgres_session.h. The pipelined export baseline does the same, so both should move together. I want a bench-local equivalent, bench::pgPlaceholders returning a bench::PgStatementText with the same sql and parameterCount fields, probably next to PgDb in the bare database helper. Then the include can go and the call sites only change the function and type names they use. Copying the conversion into bench is better than keeping the dependency, because a baseline that shares the product's SQL rewriting is not independent of it.

The helper has to match the product conversion exactly. PQprepare is given parameterCount, so a wrong count or a badly renumbered placeholder would break the prepare or change what gets timed. A test should check that kSelect, kUpdate and kSelection come out with the expected Postgres placeholders and counts. While I'm in here, I'll write the "cannot remove" message as an explicit std::string before appending the file name, probably to satisfy a check on adding to string literals. The message text does not change.